Duelstar is silent. Nothing plays when things happen in a match, and there is no way to turn sound off. The game should bring up audio at startup, load and check its sound files, and play game sounds panned by where they happen on screen. It also needs a mute control the player can toggle during play.

Right now main sets up the graphics, input, timer and game objects, places the ships, and runs the loop: poll input, read fingers, steer, update the match, draw, clear the controls. Nothing audio-related runs. The new SFX class in its own sfx folder does the work. Its Init checks every sound file even when no audio device opens, so a broken install shows up on any machine. It then opens the mixer and loads the chunks. Play counts each play and computes the pan before it returns silently when the mixer is closed or muted. The counts give tests something to check without a device. In main I only need to own an SFX next to the GFX, call Init after gfx.Init, and hook it up so game code can fire sounds.

I could pass the sfx through UpdateMatch and every game object. Instead I route it through a cue sink with SendCuesTo, so game code raises cues without carrying an audio object around. Probably the Cue header holds a global pointer, and code that runs before the hook-up needs a look. For mute, I react to controls.mute each frame before UpdateMatch and toggle once. This relies on Controls exposing a mute flag set by PollInput and reset by Clear, which I still need to add and confirm. A test should pin down that a single press toggles once and that muted plays still count.